The peak-file test does not match the project's automatic formatting. It has a hand-aligned trailing comment and a range-for initializer list that wraps in a non-standard way. Bring it in line with the formatter so the format check passes and later diffs stay free of whitespace noise.

In the RebuildsPeakFilesThatAreNotExactlyOurs test, the comment after `huge[31] = '\x7F'` is padded with extra spaces so it lines up with the comment on the `wrongCount[28]` line above. The range-for over the damaged byte arrays breaks its braced list partway through and aligns the rest under the opening brace. The formatter does neither. It puts a single space before a trailing comment. When the whole list fits on one continuation line, it breaks after the colon and keeps the list together. The other files being reformatted in the same pass follow the same pattern: long signatures wrapped, one-line function bodies expanded, binary operators moved to the line end. This file just needs the same treatment.

Only whitespace moves. The seven cases stay the same and stay in the same order: the 32-byte header, the wrong count, the huge size, the bad magic, the bad version, the 431-byte truncation and the empty array. The loop body stays as it is. The test itself needs no new assertions. The only thing to confirm is that it still builds and passes and that the formatter leaves the file unchanged.